Importing an Arrow table through the C data interface trusts every count, length and offset the producer states. A column count, an offset past the end of a data buffer, or a view into a buffer that is too short is read as is, and the reader walks off into whatever memory follows. Text cells are not checked as UTF-8 either. Every stretch of producer memory that the interface claims should be checked before any byte of it is read. A claim that fails should be refused with an error naming the column. Where pyarrow states its buffers' real sizes, those sizes should be used.

Today `check_batch` checks structure: buffer presence, non-negative lengths and offsets, non-decreasing offsets, views inside their data buffer, and null counts. Its own comment admits that the lengths of the offset layouts' data buffers are not part of the interface and cannot be checked. A large last offset therefore becomes a read far past the buffer. `ColumnCells` copies a view column's buffers into a `std::vector` of spans sized from the producer's stated lengths, so a count the producer states ends up sizing an allocation. `table_columns` checks only that the column count is not negative. Text cells are never checked as UTF-8.

The interface gives no sizes but a view's data buffers', so I use two sources of truth. The first is pyarrow. When the caller holds a pyarrow table or record batch, `Array.buffers()` reports each buffer's address and size. I gather these into a `KnownBuffers` set, add each one, and seal it once so the regions are sorted and each carries the furthest end among itself and all earlier regions. Then `end_of(p)` can find the furthest known end for any pointer. An exported buffer is either one of the table's buffers or a fresh one that no live buffer holds, so the furthest end is an upper bound. The second source covers pointers in no known buffer: the claim must fit in RAM plus swap from `sysinfo`, and every page must be mapped, which `mincore` tests without touching a byte. This cannot catch a stretch that runs on into other mapped heap or into unreadable mapped pages, and the header comment says so. I keep `view_data` as a plain pointer to the array's data buffers. Allocating from producer counts is the thing I am removing.

Edge cases. Zero-length claims pass. A count times a width is compared by division so it cannot overflow. A pointer plus length that wraps past the end of the address space counts as unmapped. A stream batch is often a slice of one large buffer, so for offsets I check only the stretch from the first offset to the last, not from the buffer's start. Buffers on non-CPU devices stay out of the known set. The column count in `table_columns` also has to fit in memory and in mapped pages before I walk the children. `check_batch` gains a `known` parameter, so every caller, tests included, needs updating. Tests can pass an empty `KnownBuffers{}`.

Tests should pin down these cases:
- A column count of 2^40 is refused with its exact message.
- Offsets that run past a known buffer's end are refused naming the column, and the same for a buffer that is not mapped.
- A non-UTF-8 text cell is refused at the right row, counted from `row_base`.
- A null inside a full bitmap byte is still found.
- An array whose `n_buffers` differs from the buffers it holds is handled.